When the USB serial adapter is unplugged, or is missing when the COM port is opened, the link reports the error and then stays closed. Someone has to reopen the port by hand once the device is back. The panel also keeps showing the box state it had before the loss, even though the box may have changed meanwhile or be a different unit.

Wanted:
- Each COM number opens the device chosen for it.
- A lost or missing device is reopened on its own when it reappears.
- After a loss, a failed open, or a switch to another device, the panel synchronises with the box.
- None of this may cut into a running routine or exchange.

Today `set_comm` closes the port if needed and opens `state_.com_port` straight through `SerialPort::open`. On success it discards pending input and output, marks the port open, switches the poll timer on through the observer and runs `process_events`. On failure it reports the error, shows "COM port error !", marks the port closed and switches the timer off. `on_port_lost` works the same way: it marks the port closed, counts the loss, stops the poll timer and shows the lost message. After either path nothing watches for the device again, and nothing records which physical device the panel's state came from. A replug therefore leaves the link dead, and a different adapter behind the same COM number goes unnoticed.

I will give the link an optional `ComDevices` through `use_devices`. Before every open, the COM number is resolved to a device path and handed to the port with `set_device`. I am pulling the common success path into `open_port` so that `set_comm` and a later reopen share it. After a successful open I compare the device name against the device the panel last synchronised from. I also look at a flag that says the link was lost or failed since that sync. If either calls for it, a synchronisation is queued.

A failed open only watches when the awaited device does not exist yet. A port that is simply busy should not start a watch. A loss always starts one. The watch callback will be cleared on every `set_comm`, on `close_port` and in the destructor, so a stale callback never fires into a dead or reopened link.

The hard part is when that work may run. Reopening or syncing inside a device callback could land in the middle of a routine, an exchange, or a nested `process_events` pass that a routine runs. So I am not reopening right in the callback. The link posts its own work through a `QObject` context, and that work runs only when the link is at rest. At rest means no routine holds the gate, no event pass is open and no dispatch is running. `EventPass` is an RAII counter around the nested passes, and leaving the last one calls `came_to_rest`. So does the gate's idle handler, which the link now owns.

This is why `IdleQueue` changes too. It used to hook the `RoutineGate` idle handler directly and check only `busy()`. Now it registers a rest handler on the link and checks `at_rest()`. That way client commands wait for the same quiet point, and the gate keeps a single idle handler.

I am also tying polling to state. `set_polling` replaces the direct `set_poll_timer` calls, and the port's readable notice starts a tick instead of the timer simply running. `poll_tick` does nothing unless the link is polling. `close_port` now stops polling and drops any pending reconnect or sync.

Tests, on virtual time with a fake device list, should pin down:
- the resolution table: command-line override, chosen stable name, default, only adapter, ambiguity warnings, and a chosen device that is gone;
- that unplugging and replugging the chosen adapter reopens the port and asks for exactly one sync, and only after the running routine ends;
- that reopening the same device without an earlier loss asks for no sync;
- that a readable notice leads to one collected message while polling, and to none while closed or during an exchange.